When a fleet run with --trace exchanges with several units at once, the trace lines of the units get mixed together on stderr. It is then impossible to tell which line belongs to which unit. Each unit's trace should come out as one unbroken block, with every line marked with the unit's name and placed just before that unit's own progress line.

Right now ExchangeLog::print writes each line straight to Console::err as soon as it happens, prefixed only with the elapsed time and direction. Units are applied in parallel, each with its own UnitContext and ExchangeLog, so their lines interleave. The log should collect lines for a named unit rather than print them. A single-unit run leaves the name unset and prints as before. ApplyRun::exchange sets the name, runs the real exchange in a split-off exchangeWith, and takes the collected text into UnitResult.trace. FleetProgress::unitEnded then prints it under its lock. Printing there, rather than from the log, keeps the block whole and puts it next to the unit's progress line. On a terminal the status line has to be cleared before the block is printed, so I am pulling that clearing out of finish() into clearStatus(). print stops being const because it now appends to the collected text.

The test should run a fleet plan with --trace. For each unit that answered, it should check that the unit's lines start with "uN ". The first of them should carry the first request frame. The lines should be contiguous, and the next line should be the unit's own "(tcp:" progress line.